While running through the conferences, the progress display shows each conference's message count and the running total before that conference is converted. Conversion can drop index records that name no message, so the figures shown can overstate what is actually readable. The display should show the post-conversion counts.

Right now RunThroughConferences adds record.message_count to total and writes the number, name, count and total to the console. Only after all that does it call conversion.ConvertConference(n) for conferences with a nonzero count. If ConvertConference throws out records that point at no message, it probably lowers message_count, and that corrected value never reaches the screen or the total. The fix is to convert first. Because record is a const reference into program.ConferenceTable, it should then read the updated count, assuming ConvertConference changes that table entry in place and does not resize the table. That needs a check. The guard stays as it is: a conference whose count is zero is not converted.

I am also replacing the inline bound, which is std::min of ConferenceLimit - 2 and the table size, with a ConferenceRows(program) range so the row limits are defined in one place. ConferenceRows has to produce the same indices, starting at 0. A test should use a conference that contains empty records and check that the displayed count and the running total equal the counts after conversion.